Installation aborts whenever fixing the rights on the ProgramData folder hits any problem, even a minor one. The running service also redoes this fix at every start. Installation should claim that folder once and only fail when it is truly unusable. Lesser problems should go to the service log so installation still completes.

Right now install_service calls secure_program_data_dir and returns its Status on any failure. That happens before apply_service_security and set_run_value, so a single partial problem leaves the service half installed. run_service calls the same function again at every start and only logs "[persist] Rechte von … nicht gesetzt". The native-messaging manifest folder works much the same way: create_directories, then restrict_writing_to_owner, and any failure ends the step.

I want one helper that separates a hard failure, which still ends the install, from a list of non-fatal findings. A single Status cannot carry several findings without dropping them. So install returns the error, or passes each line to log_error and carries on. That needs the service_log.h include here. The start-up call in run_service and its state_dir include go away, and the manifest folder moves to the same keep-and-report approach. I still need to check whether the service log is open during install, or whether log_error copes without it. A test should check two things. A hard failure returns early and writes no run value. Soft findings are logged, and the install still reaches set_run_value and prints the success line.